The settings dialog is getting drop-down lists for choosing the microphone, the speaker and the ring device. A stored device that is not plugged in shows as a greyed-out entry. The automation interface can't see or drive these drop-downs. Reading one gives no entries and no selection, and trying to set one just reports that it cannot be set. Scripts and end-to-end tests need to list a combo box's entries, tell which are greyed out, read the current choice, and pick an entry by caption or by index. Like a user, they must not be able to pick a greyed-out entry or one that isn't there.

In the automation code, `get` reports a value for sliders, a checked state for checkable buttons, and something extra for tree and list views. `set` handles tabs by index, among other types, and falls through to "'name' cannot be set". A QComboBox matches none of these, so the new device combos in the settings dialog are invisible to tests that drive the UI from outside.

For reading, I report the item captions as "items", the indexes of disabled entries as "greyed", the current index as "value" and the current text as "text". Greying out here means the item in the combo's QStandardItemModel is disabled; the dialog test checks exactly that on the speaker combo. So I add a small helper, `comboItemEnabled`, that looks up the item. It treats the entry as enabled when the model is not a QStandardItemModel or the item is missing, which keeps the helper from crashing on combos with a custom model.

For writing, I accept either "text", resolved with findText, or the usual "value" as an index. When "value" is missing or not a number I default it to -1, so it falls into the "no such entry" failure instead of silently picking entry 0. Out-of-range indexes and unknown captions fail. A greyed-out index fails with its own message naming the entry, because the user can't click it either, and letting automation do so would hide real UI bugs. After setCurrentIndex I also emit `activated(i)`. Code that reacts only to user picks probably listens there rather than on currentIndexChanged. Whether the dialog itself needs it still needs a look; emitting it keeps automation close to a real click. One edge case: setting the already-current index changes nothing, but `activated` still fires, as it would for a user re-selecting the entry.

The includes for QComboBox and QStandardItemModel have to be added. A test should pin down several things: the items list and greyed list for a combo with a disabled entry; that "value" and "text" match the selection; that setting by text and by index both work; and that an unknown caption, an out-of-range index and a greyed-out index each fail and leave the selection unchanged.